The JSON summary writer lists every per-surface result column by hand: s, ue, ue_inviscid, cf, d1, d2, h12 and rv. Surface results now keep their columns in one indexed collection that has a shared table of names. The writer should emit the same per-surface arrays from that collection, so any column added or renamed later appears without further edits here.

Today writeJson builds each surface object in a single initializer. It names eight members of SurfaceResult and writes each through numbers(), and it takes the node count from r.s.size(). SurfaceResult is being reshaped: its columns become a `columns` array indexed by bl::Column, with bl::kColumns entries, a nodes() accessor, and a kColumnInfo table giving each column's name and a `marched` flag. The old named vectors won't exist, so this code has to change anyway. Hand-listing the columns again through an index would keep a second copy of the column list that can drift from the table. So I'll build the fixed fields first (name, transition, inverse_start, iteration_limited_stations, nodes via r.nodes()), then loop over kColumnInfo, setting surface[c.name] = numbers(r[c.column]).

The JSON keys must stay exactly as they are, including "ue_inviscid", or consumers break. That means the names in kColumnInfo need checking against the old keys. Key order will probably change, because the json object likely sorts keys, but that shouldn't matter to readers. A test should write a two-surface summary and check that every previous key is present with the same arrays and node count.